When a member is added to a dispersed (bunsan) data set, the member and its catalogue row are committed first. The data set's stored member count is written only afterwards, by the caller. If the program is cut off between those two steps, the new member exists but the count does not include it. The count has to be written as part of the adding itself, before the adding becomes final. Then an interrupted add leaves either no member or a member with its count, never one without the other.

Today `addMember` writes the folder and updates the child row. If the row update fails it retires the folder and erases the member from `Members`. Otherwise it drops the add intent at once, and that makes the adding final. The worker's `BunsanDataAdd` then calls `PutGassanSetting(entry.GASSAN, entry.CHILDCNT + 1)` only after `AddBunsanData` returns 1. A cut-off after the intent is dropped but before that call leaves a member the count does not cover. The start-up recovery only acts while the intent still stands: per the comment I am writing, it takes the member out and counts the members again. So the count has to be written while the intent is still present.

I will let the caller hand the setting over beforehand through `SetAddedSetting`, stored as an optional kind/count pair. `addMember` takes it with `std::exchange`, once the row stands and just before `DropAddIntent`. If `PutGassanSetting` throws, I delete the child record again and undo the folder, intent and `Members` entry through a shared `takeBack` lambda, then rethrow. `AddBunsanData` resets the optional once `addMember` returns, so a setting does not leak from a failed `addMember` into a later add. The worker sets it before the call and no longer writes the count afterwards.

Separately, `subFolders` currently follows the file system's listing order. I will switch it to `uAccFunction2::GetSubFolderList`, so it gives the name order used everywhere else. Tests should pin down three things: the count is written before the intent is dropped; a throwing `PutGassanSetting` leaves no row, no member and no intent; and a failed add clears the pending setting.